Some member functions of HeightsTab and MainWindow still use leading-underscore snake_case names such as _on_row_type_change and _setup_header. The rest of each class uses CamelCase, and names that start with an underscore sit awkwardly with C++ naming rules and the project's style. These methods should follow the same convention as their neighbours. Behaviour must not change, and every caller, including the report-button test that drives the row events, has to keep working.

In HeightsTab, the three row-event handlers for the type, accessory and receiver comboboxes carry underscore snake_case names. RegisterRowCommands binds them to kRowTypeCommand, kRowAccCommand and kRowRecCommand through member pointers. Their neighbours, such as CopyRowAbove and ConfigureBox, are CamelCase. MainWindow has the same mismatch in _setup_custom_tabs, _cargar_iconos and _setup_header. This is purely a naming inconsistency: a rename is all that is needed, and the bodies stay as they are. I'm keeping _cargar_iconos's Spanish verb as CargarIconos rather than translating it. That keeps the rename mechanical and avoids inventing a new name, which fits the file's other Spanish identifiers.

The renames have to happen together in each header declaration, each definition, the member-pointer arguments in RegisterRowCommands, the constructor calls in MainWindow, and ReportButtonTest. The test calls the row handlers directly on app_->heights_tab(), so these methods are probably reachable from tests. Missing one site means a compile error, not a silent bug. I'll also grep for any other uses of the old names, for example in other tests or in docs. No new test is needed. The existing ThousandRowsGiveTheWholeReport test, once updated to the new names, should keep passing, which shows the handlers are still wired and behave the same.